Measuring grey levels under objects in 8-bit images is slower than it needs to be. For every object, each value is copied into a list of doubles, which is then ranked for the median and extremes. On tables with thousands of objects this becomes a noticeable share of the whole run. I want 8-bit measurement to be cheaper while every figure stays exactly as it is now: mean, sample deviation, median (the upper middle value for even counts), minimum, maximum and integrated density, with colour images still reporting channel 0.

Today `measureGrey` handles every depth the same way. It reserves a vector of doubles sized to `m.area`, fills it through `gatherValues` with the right element type, and derives all statistics from that vector, which probably involves sorting it. For 8-bit data this is wasteful. There are only 256 possible levels, so a histogram holds everything that the sorted list holds. Ranking each object's values is the real cost, and it grows with object size. The deeper depths keep the existing path, because a histogram does not suit 16-bit, float or double values.

I will check for `CV_8U` before the general switch and send it to a histogram routine. It counts levels under the mask, stepping by `grey.channels()` so that a colour raster reads channel 0 as before. The sums of values and squares are whole numbers in `int64_t`, so the mean and integrated density come out exactly. The sample deviation comes from n·Σx² − (Σx)² over n(n−1), with the n > 1 guard returning 0. A single walk over the levels gives the minimum (starting from a −1 sentinel), the maximum, and the median, which is the level whose cumulative range contains sorted position n / 2. That matches the upper-middle convention the existing code uses.

The test should cover more than the deep depths. It should run the same three-low, one-high block through `CV_8UC1` and `CV_8UC3`, with distinct values in the other channels, and check that every field matches the deeper types. I also want an even-count case whose two middle values differ, say 50 and 80, and expect 80. The three-plus-one block cannot tell which middle value is taken. Separately, `longestCaliper` can compare whole squared distances and take one root at the end.